The table B.15 DCT coefficient data repeats, row by row, every (run, level) pair whose code is identical in table B.14: the run 0 levels 16–40, run 1 levels 6–18, the long codes of the higher runs, and a few short ones. Keeping two copies of the same codes in sync is error-prone and makes it hard to see where the two tables actually differ. I want table one written down only as the rows where it differs from table zero. Both tables must still be built at compile time with the same contents, and every pair of the layout must still be covered exactly once.

Today both coefficient tables are complete row lists. `byrunlevel` takes a source array, throws if its length is not `dctentries`, and writes each row into a zero-initialised `std::array<vlc, dctentries>` at `runoff[run] + level - 1`. It rejects a pair that lands on a slot whose `len` is already non-zero. `dcttab` is then `{byrunlevel(b14), byrunlevel(b15)}`. So `b15` carries roughly seventy rows that, as far as I can tell, match `b14` exactly. The final rows of the two lists are visibly identical, for example `{31, 1, "0000 0000 0001 1011"}`. I will still confirm every shared row against `b14` rather than assume it.

The cleaner model is that table one is table zero with some rows replaced. I will rename the list to `b15own` and keep only the rows that differ. That means dropping the escape-length pairs for runs 3–10 and 17–31, run 0 levels 16–40, run 1 levels 6–18, the other long codes, and the two short rows `{3,1}` and `{5,1}`, which I expect are the same in B.14. The builder becomes `withrows(base, src)`. It copies a base table and writes the given rows over it.

The old approach could have been kept by building the full B.15 list from B.14 some other way. I could also have kept `byrunlevel` and added a separate merge step. But an overlay function that takes a base covers both cases with one routine: table zero is `withrows({}, b14)` and table one is `withrows(tablezero, b15own)`. The "bad pair" range check on run and level carries over unchanged.

The duplicate check is the subtle edge case. With a non-empty base, `slot.len != 0` would fire on every overwrite. So I will track duplicates in a local `std::array<bool, dctentries> seen` that only records rows of the current source. The length check can no longer live in the builder, because `b15own` is intentionally short. For table zero I will move it to a `static_assert(std::size(b14) == dctentries)`. That assert, together with the per-row range check and the repeat check, still proves `b14` fills every slot exactly once, and table one inherits that full coverage from its base. What the new form cannot catch is a row I wrongly drop from `b15own` as "shared" when it actually differs. That is a data question, not a structural one.

Nothing outside this block should need to change. `dcttab` keeps its type `std::array<std::array<vlc, dctentries>, 2>`, and the comment about end_of_block 0110 stays with the writers. Callers that index `dcttab[1]` should see the same values. I will still grep the project for any other user of `b15` or `byrunlevel`, since both names go away.

A test should compare `dcttab[1]` slot by slot against the full B.15 list from the standard. A simpler check is that the rebuilt table equals what the old complete list produced. For the shared ranges it should also check `dcttab[1][i] == dcttab[0][i]`, and for each `b15own` pair that the code differs from table zero, which guards against a redundant row creeping back in. Encoding and decoding a block through intra VLC format one, using both short codes and escape-length codes, would confirm the behaviour end to end.